The sizing tools (the size-outlet dialog and the command-line size run) can now target a multi-stage outlet and pick which device's opening to vary. The project file also writes the outlet's devices and criteria as typed. Tests have no quick way to build such a project. Today every test fixture has a single-device outlet. Tests need a ready-made retail pond with a realistic multi-stage outlet, and a short way to write one device row, so they can exercise these paths.

The test helpers in this header build projects such as retailPond and retailBasin, but nothing builds an outlet with several devices. An OutletDeviceText keeps its cells in an array indexed by field, not in the order the file writes them. Filling one by hand means knowing each kind's field enum. So I want deviceRow, which takes the kind's file word and the field texts in file order, looks the kind up with deviceKindNamed, and places each text through deviceKindEntry(kind).fields. That is the same ordering the as-typed writer uses, so a row built here round-trips. For an unknown kind I return the row with only the kind set, so a test can still build a bad row on purpose. Extra texts beyond the kind's field count are dropped, and missing ones leave their cells empty.

On top of that, multiStageRetailPond starts from retailPond and sets ComboBoxSelDischMethd to 4, which is meant to be the multi-stage method that normalisedDischargeMethod recognises. It sets a 24.5 ft tailwater and three devices: an 8-inch orifice at 24, an 18-inch riser at 25.5, and a 10-foot (120-inch) broad weir at 25.9. The header comment records which device should govern which event. Tests built on it should pin that behaviour down, along with the CLI's rules for --device, the dialog's device list, and the [outlet] section the project file writes.